Preformatted code in imported HTML pages comes out badly in the word-processor document. A pre block under a justified parent gets justified, so its spaces stretch. Lines wider than the text column wrap at arbitrary points and lose their indentation. The "(See …)" cross-reference hints that get added behind links also land inside code, which corrupts anything a reader copies out of it. Code should keep its lines whole and its character pitch: never justified, set smaller when a line is a little too wide, and with long lines wrapping legibly under their own indentation. No hints should appear inside code.

At present BeginBlock copies style.text_align straight into the paragraph alignment. A pre inside a justified body therefore gets alignment 3, and the word processor stretches the spaces of every line that ends in the forced break LineBreak writes. Browsers never justify lines that end in forced breaks, so I only need to reset justify to left when white_space is kPre or kPreWrap. Other alignments pass through unchanged.

Width is the harder part. LineBreak always emits a line break inside the current paragraph. RunFor takes the font size straight from the style. So an 80- or 120-column line simply overflows and wraps wherever the word processor decides. I will measure the block before walking it. A BeginCode pass collects the text nodes: one column per character, skipping UTF-8 continuation bytes and \r, with tabs going to the next multiple of 8 and a br starting a new line. It also records each line's leading blank columns. It skips never-rendered tags and hint spans, because the walk will not write those either. I assume Courier New's advance of 0.6 em, and the available width is text_width_ minus the block's left and right indents. If the longest line fits, or that width is 36 pt or less, I do nothing. Otherwise I shrink the font by a scale factor, but never below kCodeFloor (7 pt) unless the page's own size is already smaller. RunFor applies the scale and floors to half-points, so a narrowed size always rounds toward fitting.

If some lines still don't fit at the reduced size, scaling further would make the code unreadable, and leaving line breaks in one paragraph gives wrapped continuations with no indentation. I will make each source line its own paragraph instead. A line that is too long gets a hanging indent four columns deeper than its own indentation, capped at half the width, so continuations read as continuations. EnsureParagraph applies this through a per-line hang vector indexed by a line counter that LineBreak advances. In split mode LineBreak ends the paragraph, and an empty line becomes an empty paragraph. EnsureParagraph already zeroes space_before and space_after, so the split lines stay tight, and the block's bottom margin should still come out under the last line.

Scope matters. Walk starts code only for kPre block elements in the main flow (flows_.size() == 1), and only when no code block is already active, so nested pre blocks are not measured twice. InCode also checks the flow depth, so footnotes or other flows opened inside a pre don't pick up the scaling. Walk clears code_ after EndBlock.

For hints, the bookmark rewriter has to wrap each "(See …)" in a span carrying kHintAttribute, a constant shared through the vocabulary header. Walk then drops such spans whose parent is monospace or has pre/pre-wrap white space. StyleOf marks pre, code, tt, kbd, samp, listing, xmp and plaintext as monospace whatever font the page sets. An element whose own font is a monospace family should count too, but that depends on how Compute sets monospace, and I still need to check that. Hints in ordinary text must stay.

The test should pin down several things. A pre with double spaces under justify comes out at alignment 0 while the following paragraph stays justified. An 80-column line shrinks to size 18 with no hang. A 120-column indented line goes to 14 half-points and gets indent_first equal to minus Twips(6 × 0.6 × 7), with a matching indent_left. Its short sibling lines get no hang, and the empty line survives as an empty paragraph. The last line keeps the block's 195-twip space_after. Hints vanish after links in code and in a monospace span but remain in plain text.